Checking the chosen nodes and fixed points before a network adjustment costs far more than it should on large networks. With only two fixed corners or a handful of nodes to check, the code still builds a hash set of every point in the network. For nodes it builds two such sets. On a network of about a hundred thousand stations, that is a lot of work and memory for a few lookups. The checks should cost in proportion to walking the network once. The refusals, and the order in which they are reported, must stay exactly as they are.

Today `CheckNodes` fills a `stationPoints` set with the back and fore point of every observation. It then calls `NetworkPoints`, which builds a second set holding those same points plus every intermediate sight. `CheckFixedPoints` calls `NetworkPoints` once more. Each node or fixed point is then looked up in these sets. The lookups are cheap, but the sets hold every distinct point name in the network, and on a grid network of the default benchmark size that means many insertions and allocations just to answer a few questions. Since the benchmark can now write the network out as field books for timing the command-line adjustment end to end, this setup cost will show up there.

One option is to keep `NetworkPoints` and share the set between the two checks. That still builds a set of everything. What I want is the reverse: index only the names being asked about, walk the observations and intermediates once, and for each point met do a lookup in that small index. A new `FindPointsMet` does this. It returns two flag vectors parallel to the input, `atStation` and `sighted`. It is a template over the container and a `nameOf` accessor, so both the `std::vector<std::string>` of nodes and the `std::vector<FixedHeight>` can use it without first copying the names out. The index keys are `string_view`s into the caller's vector, which outlives the call, so that is fine.

Keeping behaviour unchanged is the main constraint. For a node, the first refusal ("not in the selected runs") fires when the name is neither at a station nor sighted. The second ("only sighted as an intermediate sight…") fires when it is not at a station. This matches the old pair of set lookups in the same order. For fixed points, the old test used `NetworkPoints`, which counted intermediate sights too, so the new test also accepts either flag. The rest of `CheckFixedPoints`, after this first check, still needs a look to make sure nothing there relied on the removed set.

Duplicate names are the edge case that bites. `index.emplace` keeps the first position for a repeated name, so marking only ever sets the flags of the first mention. Without further work, a node listed twice would have its second copy reported as missing. After the walk, I copy each entry's flags from the index of its name's first mention, so every copy agrees. An empty list returns at once, with no index and no walk. That matters because the check may run with no nodes at all.

With `NetworkPoints` and both inline sets gone, nothing should still need `<unordered_set>`, so I drop the include. I need to confirm no other part of the file uses it before removing it.

Tests should pin down the following. A node absent from the network gets the first refusal, and a node seen only as an intermediate sight gets the second. A fixed point seen only as an intermediate sight still passes the first fixed-point check. A valid name listed twice among the nodes, and likewise among the fixed points, is not refused. A missing name listed twice is refused with its name. Empty node and fixed lists pass. The refusal kinds, the reported point and the message text should match what they were before.